Hosts that hand out records lazily have no way to refuse an unreadable or non-STDF input before yielding the first record. Separately, an input that reads cleanly but contains no parts passes silently. Users should be warned about empty inputs, and directories should get the same "not STDF V4" refusal everywhere.

Today `inputOpens` opens the name, then uses fstat to see whether it is a directory, and if so reports EISDIR. That gives a directory its own wording, which differs from what the reader says when it refuses input that is not STDF V4. On POSIX a directory opens fine, so I am dropping the directory check. The reader will then refuse it as not STDF V4, and every host shows the same line. For lazy hosts I am adding `inputRefusal`. It calls `StdfReader::probe` on the file name, or on the memory buffer when `data` is set. It returns `cannotReadText` only when the status is CannotOpen, and an empty string otherwise.

For empty inputs, `readAll` records the `noPartsText` of the first input that added no row in `RunReport::message`, and only while the status is Ok and the message is still empty. `input` is set only when that text is non-empty. Because `message` can now mean something when the status is Ok, its comment has to say so. Callers must handle this too. The converter prints it as a warning, and the loader keeps it as a note and does not fail. Tests should pin down that a directory gets the not-STDF refusal, that a zero-part file yields one warning naming the first such input, and that damage still takes precedence.